When an uploader is accepted in the author navigator, the program writes "uploader.dat" into the program's own folder. That folder is often read-only, for example after a system-wide install. The per-user data files should go to the user's own data location, as settings and other data files now do. A failed save must also not leave the pick buttons stale.

In ListNavigator1Clicked, the branch that handles an unsaved uploader calls StoreCurrentAuthor, assigns the current author to Uploader, and saves it to ApplicationDir() + "uploader.dat". When the program sits in a folder the user cannot write to, that save fails. Settings and the preview page already take their paths from FileLocations rather than ApplicationDir. So I want the uploader file to use the same scheme, through UserDataFileForWriting("uploader.dat"), which probably also makes sure the folder exists. I still need to check that the place that loads uploader.dat at startup reads from the matching user-data location, or the saved uploader would never come back.

The second issue is the trailing updatePickButtons() call. Saving can throw, very likely an EVTNError "Unable to write to …" from the AppFiles save code. If it throws, the function unwinds before reaching that call, yet the navigator is already browsing again, so the pick buttons are left in their editing state. I could wrap the save in a try/catch, but that would swallow or rethrow awkwardly. A qScopeGuard at the top of the function refreshes the buttons on every exit path and keeps the switch itself unchanged. A test should make the uploader location unwritable and check that the error surfaces and that the pick buttons still match browsing mode. A second test should check that the saved file lands in the user data folder.